The HTTPS delivery of Crop-R messages can hang or grow without bound. A server that keeps sending a byte now and then never trips the idle time-outs, so one exchange can last indefinitely. A very large reply is read whole into memory and appended whole to response.txt. Each exchange, connecting included, should end by a deadline and then be reported as the usual time-out, with nothing logged. Replies should be read only up to 1 MiB, and only that first part should be kept and logged. The next message should still go out normally after a cut.

Today the sender's write callback appends every chunk of the reply body to a std::string. The only limits are send_timeout_ms and receive_timeout_ms, and both measure idle time. A reply that keeps trickling resets them forever, and an oversized one lands in full both in memory and in response.txt. I want two new settings in HttpsOptions: exchange_timeout_ms (default 120000) and max_reply_bytes (default 1 MiB). The deadline probably goes through the existing TransferWatch or a curl total timeout. Whichever I use, it must surface as timed_out, so DutchFailure gives "De server heeft niet op tijd geantwoord." and response.txt stays empty.

For the cap, I let the body collector take only the room left. Past that it marks cut_off and returns 0, which makes curl abort the transfer. That gives a non-OK code. I still reset handle_ so the half-read connection is not reused, but I do not turn the result into a failure. The message was delivered, so it counts as sent, with the first part of the reply as its text, and that part is appended to response.txt. A reply of exactly the cap must not count as cut, because all of it fits and the callback returns normally. One byte more must be cut.

The tests need a trickling mode in the test HTTPS server, which I still have to add to its options. The first test sets the idle time-outs to 800 ms and the exchange deadline to 1500 ms. It checks that the reply is not sent, that the failure text is the time-out message, and that response.txt is empty. The second test sends replies of exactly the cap, the cap plus one, and five times the cap. Each must come back sent, holding at most the cap's worth of bytes. response.txt must grow by each kept part plus two bytes of line ending. A final short reply, "<ok/>", has to arrive intact, which shows the next message goes out as usual after the cut.